Asynchronous callbacks handed to the backup manager and cloud by actions capture `this` raw. If an action is torn down before the backup manager or cloud answers, the completion would then run against a dead action. Completions that arrive after their action is gone should be dropped quietly and not touch it. This matters most for snapshot queries and the other backup and cloud actions.

The snapshot query action builds three completion handlers, `answerNodes`, `answerSchedule` and `answerTimes`. Each is a plain lambda that captures `this` and the action. When it runs it calls `fail` or `succeed`, or it writes nodes and id lists into the action. Nothing ties the lambda to the lifetime of the `SnapshotQueryAction` object. So if the manager shuts the action down while a backup query is still in flight, the later callback dereferences freed memory.

The same pattern runs through the other actions: devices, backups, select device, get children, login, create account and register device. So I want one mechanism and not ad-hoc checks in each. The actions already have `guard()`, and its `wrap` is being used across them. I'll wrap each returned lambda in `guard().wrap(...)` and leave the bodies alone. This only works if `wrap` keeps the callback signature, so the results still convert to `NodeListDone`, `ScheduleDone` and `TimesDone`. That needs checking, mainly for the two-argument schedule form.

Nested callbacks, as in select device, need each level wrapped. A test should destroy the action before the backup manager answers, confirm that neither `succeed` nor `fail` runs, and confirm that the normal path, including the null-result `kNotFound` cases, behaves exactly as before.